When quorvia-cli call runs canvas_sync with a whole scene payload, the arguments it holds as JSON text are first parsed into Qt's JSON types and then turned back into text for decoding. On a large scene that round trip costs several times the decode itself. A scene payload held as text should reach the canvas_sync command as text and be read where it lies. The benchmarks should measure this text path next to the existing JSON-value path, so the saving can be seen and kept.

The benchmark file already times canvas_sync through the channel, with the payload arriving as a QJsonValue in the arguments object. That covers in-process callers. It says nothing about the CLI, which holds the text. The other side of the work lets the command read the whole arguments object straight from the request body with decodeCanvasSyncArgs, when the arguments have no "payload" and a body is present. The CLI then passes the text through for canvas_sync. To show the gain, I need a benchmark that calls channel.invoke with empty args and the JSON text as the body, built the same way the CLI would see it: an object wrapping the payload() string under "payload".

The channel's coroutines need a QCoreApplication. BM_SyncThroughChannel currently creates one inline as a function-local static when none exists. The new benchmark needs the same guard, so I am lifting it into a small ensureApplication helper and calling it from both. That avoids two copies of the static argc/argv setup. Because the helper returns early when an instance already exists, whichever benchmark runs first creates the application and the other reuses it.

The new benchmark mirrors the existing one: it builds its own channel and registers canvas commands on a fresh CanvasState. It waits on the invoke with QCoro::waitFor and calls SkipWithError with the error text if the command refuses. That way a broken text path shows up as an error instead of a misleadingly fast timing. Correctness of the text path itself belongs in the command tests, not here.